Some objects turn float positions into whole pixels with a bare cast to int: the slider, its thumb and the weight pan's children do. The gun ball, shutter and ball shooter code guards against broken values. A broken or hostile level file can give a slider or a weight pan a position or size that is not a number or lies far beyond any screen. Casting that to int is undefined behaviour, so anything can happen. I want every object to turn positions into whole pixels the same guarded way, truncating towards zero as before, so a bad file cannot crash the game or corrupt the arithmetic.

Today the ball file (gun ball, shutter and ball shooter) has its own `Truncated` helper in an unnamed spot at the top. It returns 0 for NaN, clamps the value to plus or minus 536870912 (2^29), and then casts, which truncates towards zero. The comment explains the bound: sums of a few edges must still fit in an int. The slider file and the weight pan file each have a private `Trunc` in an anonymous namespace that is only `static_cast<int>(value)`. In those two files, NaN, infinity or anything past the int range goes straight into a cast that the language leaves undefined.

The cause is simple duplication. Three files need the same conversion and only one of them got the careful version. I could copy `Truncated` into the other two, but then three copies drift apart again. The next object that needs whole pixels would probably copy whichever one it finds first. So I will move the guarded version into a small shared header, objects/whole_pixels.h, under the name `WholePixels`. I will delete the local `Trunc` and `Truncated` definitions and include the header in all three files. The name says what the result means, pixels the ball and slider arithmetic can count, and not just how it is computed.

The behaviour has to stay exactly what `Truncated` does now, because the ball logic depends on it. Truncation stays towards zero and does not floor, so -1.7 becomes -1 just as it does under the cast. This matters for offsets like `mOffsetX` and `mBallOffsetX`, which are differences of truncated positions. NaN becomes 0. Positive and negative infinity clamp to the 2^29 bounds, as do finite values beyond them. For every ordinary on-screen value the slider and weight pan get the same result as their bare cast gave, so the change is invisible in normal play. Only the broken inputs behave differently, and those were undefined before.

The other changes are mostly mechanical. Every call site in the ball file moves from `Truncated` to `WholePixels`. This covers `BoxOf`, `LoadFromXml`, `StartMove`, `FollowMover`, the riding and delivery code, the shutter's opening slide and `PlaceBallOnMover`, and the shooter's `Update`, `UpdateFlight` and `RestoreState`. A few lines get longer with the longer name, so I will rewrap them. In the slider, `Trunc` is used in `LoadFromXml`, `SetValue`, `OnMouseDown` for the grab offset, and `MoveThumb`. In the weight pan it is used in `ArrangeChildren`. All of these switch over. I should also search the rest of the objects code for other private truncation helpers or bare `static_cast<int>` on positions, and probably fold them in too.

One thing to watch is the header itself. It needs what the function uses, `std::isnan` and `std::clamp`, so it should include cmath and algorithm itself and not rely on whoever includes it. The function is small enough to be inline there. The ball file still calls `std::abs`, `std::max` and `std::fabs` directly, so its own includes stay as they are.

A test should pin down the conversion directly: 2.9 gives 2, -1.7 gives -1, NaN gives 0, positive and negative infinity give plus and minus 536870912, and a huge finite value like 1e30 clamps the same way. At the object level, a slider loaded with a NaN or enormous x, and then given a `SetValue` and a thumb drag, should place its thumb at a finite position without tripping any sanitizer. A weight pan with absurd plate dimensions should arrange its children the same way. A quick check that normal sliders and the shooter's riding offsets match their current values would confirm nothing changed for sane files.